The draft store tests open QFile objects by hand, both to plant files in the store's folder and to read a saved draft back. The platform tests repeat the same read and write code. The tests should lean on one shared set of file helpers, so each check reads as a single line about what it verifies.

Right now the draft store tests do file I/O inline in two places. Folder::put builds a QFile from store.folder() plus the name and checks that open and write succeed inside one QVERIFY. The draft check opens a second QFile read-only and tests that readAll() ends with a newline followed by the post's UTF-8. The platform tests carry their own contents() and writeBytes() doing the same work, and they are moving to a shared header that provides writeFile, contents and rowNamed in zarvelo::test. I'll include coretest.h and call test::writeFile and test::contents instead of keeping a local copy.

The failure behaviour needs care. put must still fail through QVERIFY, so writeFile should return a bool covering both open and a full-length write. For the read, the platform version of contents returned "<unreadable>" when open failed. If the shared one does the same, an unreadable file still fails the endsWith check. The assertions themselves should stay exactly as they were, including the byte-for-byte line-break comparison.